When a thumbnail cannot be made, it always gives the reason "not a readable image". That reason is too vague to act on. It is even given when the only problem was that memory ran out for a large picture. Thumbnails should give the same specific reason a job would give for the same file. That means the decoder's own explanation where one exists, and a distinct message when memory runs out.

At present MakeThumbnail catches its failures inside one try block. Every unreadable outcome gets NotAReadableImage, including the out-of-memory handler, which clears the picture and marks the result Unreadable. PrepareSource on the job side is being reworked in the same way, so thumbnails have to follow it. Otherwise the preview would say something different from the job for the same file.

I'm moving the current body into an anonymous-namespace ReadThumbnail and making the memory case set NotEnoughMemory. The public MakeThumbnail then creates a TPictureRefusal before it reads. After the read, if the result is Unreadable with the generic NotAReadableImage reason, it swaps in refusal.ReasonOr(NotAReadableImage). Holding the refusal in a wrapper means it spans the whole read, so no catch path has to thread a reason through. I probably want it to outlive any decoder objects, which are destroyed inside ReadThumbnail. Reasons that are already specific, and the memory reason, are never overwritten. With no refusal recorded, the old text stays.

Tests should check three cases. A truncated multi-page TIFF should get the same detailed reason from MakeThumbnail as from PrepareSource. Forcing memory exhaustion should yield NotEnoughMemory. Garbage with no decoder message should still say NotAReadableImage.